Ported VB code sets Screen.MousePointer to show an hourglass during long work and to put the pointer back afterwards, but the screen module has no way to do this. The program needs a global pointer setting, covering all its windows, that can be set and read back.

Today the screen module only reports width, height and monitor count, and it has test overrides. It has no notion of a pointer. VB's Screen.MousePointer is a program-wide setting, so setting it on each widget would be the wrong model. Qt's application override cursor already covers every window. The catch is that it is a stack. Each set has to be matched by exactly one restore, or the cursor stays stuck. So I keep the current value in a file-local variable. Before I push a new cursor, I restore the old one, but only if it was not default. I support only default, arrow (1) and hourglass (11), and fold any other value to default. I skip the Qt calls when there is no qGuiApp, but still record the value so the getter works.

The header needs the constants and both overloads. A test should set hourglass and check that the override cursor is WaitCursor. It should then set default and check that no override cursor remains, which shows the stack is balanced.